While a debugger is attached and the phone runs, the check for a Ctrl-C from the debugger makes a system call every time the processor asks, thousands of times a second. That slows the emulated phone. Interrupts should still land promptly, without the per-step cost.

Right now `Debugger::interrupted()` returns false when there is no connection. Otherwise it calls `::poll` with a zero timeout on the connection and, while data is waiting, reads it into a buffer. The processor calls this constantly while running, so every call pays for a system call even though an interrupt almost never comes. The header promises "never waits", and it keeps that promise, but it still isn't cheap. I'll rate-limit the check by time. A steady_clock deadline `next_poll_` and a `kPollEvery` of 10 ms sit in the class. Before the deadline, `interrupted()` returns `session_.take_interrupt()` without touching the socket. After it, it resets the deadline and polls as before.

I'm choosing time over a call counter because the processor's call rate varies, and a fixed wall-clock bound keeps the delay far below what a person notices. A default-constructed `next_poll_` lies in the past, so the first call after attach polls right away. I still return the session's pending interrupt on skipped calls, so a Ctrl-C that an earlier read already parsed isn't held back. Tests should pin down two things: a Ctrl-C sent while running is reported within roughly one interval, and calls made in a tight loop don't each reach the socket.